When a file converts from a damaged source, its reader's warnings are lost, and the run's closing question does not list it. The closing summary should list such files under their own heading, with their warnings, which comes from a new `StringWarnings` language key. There should also be a strict option that makes these files fail instead.

Today the closing question lists failed files under `StringLoadFailed`, skipped ones under `StringSkipped` and one-page outputs under `StringOnePageKept`. A file that converts with reader warnings is counted as converted and then forgotten. I want `Tally` to put it into a new `Warned` list of the report, with its warnings joined into one reason. `FinishMessage` should print that list right after the failures, since these files need attention more than skips do. The heading text comes from a new key, `StringWarnings`, in section `frmMain`, so it goes into the key table after `StringPagesLeftOut`. The header comment listing the closing-question keys needs to name it too.

For strict runs, the job carries a flag so that such a file fails with nothing written. The new `ProcessFailed` result then lands in `Failed`. Tests should pin the `frmMain` key count going from 41 to 42, and that `RunTextsOf` reads `StringWarnings`. The shipped language files probably also need the new key, because a test checks that they hold every key.